LemmaTree builds a fresh heap-allocated key string on every Insert, MarkDeleted and Find, even when it only looks a key up. Lookups on an existing pair should allocate nothing. Behaviour and counts must stay exactly as they are today.

Today Key returns a new std::string: a base-128 length of the code, then the code, then the word. Every call allocates. That includes Find, the MarkDeleted lookup, and the operator[] in Insert, which allocates its argument even when the key already exists. The map is keyed by std::string with the default hash, so it cannot search by a view. My plan is to have Key write into a reused scratch string and return a view of it. I will give counts_ a transparent hash with std::equal_to<> so that find accepts a string_view. An owned std::string is built only when a key is actually emplaced. Find is const, so the scratch has to be mutable. This means concurrent Find calls on one tree now write shared state, and any callers that read a tree from several threads probably need a look.

In MarkDeleted, the second Key call overwrites the scratch. That is fine because the first lookup's iterator and `moved` are taken before it. Free has to swap with a table of the new type, via decltype. Tests should pin down several behaviours. Repeated inserts must accumulate. Find must be false for zero counts. MarkDeleted must move counts onto the "xxx" code and ignore that code itself. Codes long enough to need more than one length byte must still keep distinct pairs apart.